sostav-balda should honour the SOSTAV_MAP_WINDOW environment variable in the same way sostav-cli does. A valid window size should not change the answers it prints. A malformed value should be refused with exit status 2, no output, and a message naming the variable and its allowed range. Then both tools agree and a bad setting never goes unnoticed.

This is a test for the balda CLI. I start from the case that should keep working. With a valid window of 4194304 bytes and "-n 1 position.txt", the output should still be exactly the one best move: КОТЫ, the letter Ы at в1, and the path а2-б2-в2-в1. The test dictionary Word.txt is too small to be mapped. So this case only shows that a valid value is accepted and changes nothing. Whether mapping really happens belongs to sostav-cli's tests, and I say that in a comment rather than faking it here.

The refusal case uses "4096abc". It is trailing garbage after a plausible number, so it catches a parser that reads only a leading number and stops. I expect status 2, empty stdout, and on stderr the same wording sostav-cli uses, with the "sostav-balda:" prefix. It should read "is not a size in bytes from 64 to 1073741824 (or 0 to read files)". The test uses RunOptions.env. It is still worth checking that Run passes that environment to the child process.